When a configuration expression has a non-comparison where an operator belongs, the syntax error names only that token. For "abc" it even reports a ")" the user never wrote. The message should say which operand comes just before the bad token, and call the end of the text the end of the expression.

Today, when Comparison meets an operator it does not know, it calls Error with MSG_EXPR_BAD_COMPARISON and passes only op. Because the text being parsed ends with a closing ")", a bare name such as "abc" produces "\")\"". The user never typed that, and the message never says what stood before it. I want message 467 to take two arguments: the left operand and what was found. A new helper, NoComparison, will receive left, op and leftEnd. If op reaches the end of m_text, it drops op's last character. If nothing remains, it uses the MSG_EXPR_END text instead of a quoted token.

The message catalog entry for 467 and MSG_EXPR_END still need a look, so the wording matches "after … but found …". The tests should cover "0 & 1", "abc", "(abc) | 1 == 1", "1 == 1 & x" and "a =! b". Together they cover a bare value, a bare name at the end, a real ")" inside the text and a trailing operand after "&".